The README's limits table and the LIMITS section of the morv_conv manual page give the reader's resource limits as plain figures: nesting depth, attribute counts, entity references, the expansion factor, memory budgets, the longest text run kept whole, and so on. Nothing ties those figures to the values the library actually enforces. When a limit in TReadLimits is tuned, the documents can quietly fall out of date and users end up relying on the wrong numbers. Any disagreement between the documented figures and the library's own should make the test suite fail, and the failure should name the limit.

The limits live as constants on TReadLimits: kMaxDepth, kMaxAttributes, kMaxDeclaredAttributes, kMaxNamespaceBindings, kMaxEntityReferences, kMaxEntityNesting, kExpansionFactor with kExpansionFloor, kMemoryFloor with kMemoryFactor, kParserMemoryBudget and kMaxTextRun. The README has a table with one row per limit, and the manual page has a LIMITS section with one .TP/.B item per limit. The prose in both is written by hand, so nothing keeps it in step with the constants. I will not generate the documents from the code, which would mean build tooling for a markdown file and a roff page. A test that reads both files from MORV_SOURCE_DIR and checks each figure is far lighter, and it catches drift the moment a constant changes.

Each limit gets a row label for the README and an item name for the man page, since the two use different words ("memory" against "kept data", "text kept whole" against "text run"). It also gets the strings that must appear. I find the README row by searching for a newline followed by "| label |", which keeps a label such as "attributes" from matching "declared attributes". I take the row up to the next newline. On the man page I search for a newline, ".B name" and a newline, then take text up to the next "\n.TP". Every figure has to appear in both slices, and ASSERT_NE stops the case if a row or item is missing. SCOPED_TRACE names the limit whenever something fails.

The figures must be written the way the prose writes them. Plain counts use std::to_string. Entity references are large, so I group them with commas in thousands. Byte budgets are shifted right by 20 and shown as "N MiB". The expansion floor becomes "N Mi characters". The two factors, kExpansionFactor and kMemoryFactor, are small bare numbers that could turn up inside some other number, so I put a space after kExpansionFactor and a space on each side of kMemoryFactor. A search for "4" would otherwise match "64 MiB". One edge case: if the last table row has no trailing newline, find returns npos, and substr then simply runs to the end of the file, which is fine.

The test pins down that every listed limit carries the library's figure in both places. If the README or the man page does not yet use these exact labels and formats, the documents probably need editing to match. I also need the build to define MORV_SOURCE_DIR for the test target, and the project needs a morv::test::ReadFile helper. Both still need checking.